In the recorder tests, the checks that a window is emptied after "save and advance" are spread over six separate assertions, and the note about the recharge options sits on one of them where it is easy to miss. The check that a failed save leaves the recharge choice and `puof` alone is also split in two. I want each of these expectations to read as one grouped statement, with the intent written once above them. What the tests accept and reject must stay exactly the same. The point is readability.

In `porAlternativaUmaAUma`, after `GravarEAvancarAlternativa` succeeds, the test checks several things one at a time: `Text2` on the objective window is empty, `Check1` on the impact window is unticked, nothing is selected on either window, and `qalvo` and `ades` are empty. The `qalvo` and `ades` checks are `QCOMPARE` against `QString()`. The comment "both recharge options too" is attached to just one line. In `gravacaoQueFalhaNaoMoveNemEsvazia`, `recarga == Recarga::Area` and `puof == 6` are two separate `QCOMPARE`s, even though they state one fact: the failed save changed nothing.

I'll put one comment above the emptied-window block that says what is being checked. Then I'll group the assertions by window: impact tick together with `qalvo`, the two no-selection checks together, and `ades` on its own. The failure case becomes a single `QVERIFY` joined with `&&`. Testing the strings with `isEmpty()` should mean the same as comparing with `QString()`, since QString treats a null string and an empty string as equal. It is worth confirming that `qalvo` and `ades` are QStrings, which the existing `QCOMPARE` calls suggest they are.

The cost is diagnostics. A joined `QVERIFY` reports only the whole expression, not the actual and expected values a `QCOMPARE` prints. I accept that here because these are plain emptiness and flag checks. The `Text6` comparison stays a `QCOMPARE` because its value matters when it fails. Nothing outside the test file needs to change. The tests should still pass and fail in exactly the same cases as before.